Every program window currently handles its own showing, and the main window and the floor-plan editor each repeat it separately. All windows should behave alike: show logic runs once per showing by the program, never when the window is merely restored, and the window appears centred.

TMainForm overrides showEvent and calls its private FormShow from there. Per the header comment, the first showing reads the settings and loads the catalogue. TFloorPlanEditForm does its own version of the same thing. I want one template, ui::FormBase over QMainWindow or QDialog, that owns showEvent. It ignores spontaneous show events, so un-minimising never reloads anything. It centres the window, calls a virtual FormShow, and re-centres if FormShow resized it. TMainForm then derives from it, drops showEvent, and makes FormShow a protected override.

The main form keeps the default Opener, which is null. The editor names the window it takes over. FormBase's closeEvent refuses to close a disabled window. TMainForm's own closeEvent probably needs to call through to it, which still needs a look. The buttons move into the constructor through ui::Builder, so CreateButtons goes away.

Tests should pin down three things. Restoring a minimised main window must not run FormShow again. The window must be centred after it is shown. The main window must refuse to close while the editor has disabled it.